When an archive is read from disk or from inside another archive, the nested-size allowance of the file on disk is not reliably shared by every layer beneath it. Damage noticed above a member's data can also stay waiting after the archive reader has moved past that member, so it is never settled. Every layer of one file on disk should draw on that one file's allowance. Waiting damage should be settled as soon as its member is done, so that a reported error does not get lost.

Today the on-disk constructor of ArchiveSourceReader builds its FileNestedAllowance with `Allowances().file` as a parent and opens the members with a context that carries no file allowance. The nested constructor records no allowance at all. NestedReader::OpenArchive only makes its own allowance when `_levels` is empty and `allowances.file` is unset. So which allowance a compressed layer charges depends on state kept in RunAllowances, not on the file the layer actually lies in. I'd rather pass the allowance explicitly. ArchiveContext gets a borrowed `file` pointer, and each reader keeps `_fileAllowance`. An on-disk reader points it at the allowance it owns (`_ownAllowance`), and a nested reader copies it from its context. Because `format.open` needs the pointer, the on-disk constructor opens `_members` in its body after `_fileAllowance` is set, not in the initializer list. The fuzz harness has to pass its input allowance the same way.

For damage, `Await` keeps sayings until a member's data end is known. Nothing ties settling to the archive's read loop. In NextOwnFile I'll remember the member handed out and call `Settle` on it before asking `_members` for the next one, even when that next call ends the archive. Settling may read the rest of the member and say its own end, which is why it has to happen before the source moves on. A test should cover a damaged deflated zip entry read only partly while a damage met above waits on it: the waiting saying is only logged, and the entry's own damage is said once.